The year that the 100-year date window is centred on can only be pinned by tests through a special setter tied to this file's own global. Every other fakeable value in the program is overridden through the shared services object. The year should come from there too, so that tests fake it the same way. Date and year checks must behave as before.

Today fnChk_CurrentYear returns a file-local g_pinnedYear when it is non-zero. Otherwise it returns the clock's year, which it asks for again only after a second at most. setCurrentYearForTests writes that global. This gives the date checks their own test hook beside the program's services() mechanism. Tests then have to remember a separate reset in cleanup. I will drop the global and the setter and read services().currentYear instead, keeping the same rule: zero means "use the clock". The throttled clock lookup stays as it is. The function moves into a DateChecks namespace, so fnChk_Year and the other file's inWindow have to call DateChecks::currentYear. The header declaration changes to match. The header still declares setCurrentYearForTests after its definition is gone, and I need to check whether anything else still calls it before removing it.

The rate-input tests move to a FakeServices member. They set currentYear to 2026 in init and back to 0 in cleanup. windowFollowsTheClock should still pin down the strict window: with the year at 2030, 1930/06/01 is rejected while 1931/06/01 and 2129/06/01 are accepted.